Views holding thousands of rows of our text editors keep the message thread busy all the time, even while idle, because every editor runs its own caret blink timer. Only the focused editor should show a caret, and idle views should cost no message-thread time.

Today our TextEditor wrapper leaves the caret at the framework default. That means every instance gets a caret whose blink timer runs whether or not it is visible. The framework keeps all timers in one sorted array, so with thousands of editors in a list the message thread spends its time servicing blink timers and reordering that array. Only one editor can have keyboard focus at a time, so all the other carets are wasted work. I don't want to change the framework's timer handling or pool the editors. The simple fix is to construct each editor with setCaretVisible(false) and to override focusGained and focusLost so that the caret is turned on and off with focus.

Order matters here. I turn the caret on before calling the base focusGained, so the base sees a live caret when it places it. In focusLost I call the base first and hide the caret afterwards. A short comment on the class should record why. A test should check three things: a new editor has no visible caret, an editor that gains focus gets one, and an editor that loses focus hides it again. Ideally it also confirms that many unfocused editors create no caret timers. Whether any code elsewhere calls setCaretVisible directly still needs a look.